The settings dialog and the version window still carry placeholder names for some of their widgets. The settings group box is "GroupBox1". The version window's group box is also "GroupBox1", and its caption labels are "Label1", "Label2", "Label4", "Label6" and "Label8". These names say nothing about what the widgets hold. They also clash across the two forms and turn up in tests and object names. I want every one of these widgets to have a name that says what it is, consistent with the existing prefix convention. The forms should look and behave exactly as before, and the tests should keep checking the same things.

TFSettings declares a public QGroupBox* GroupBox1. CreateControls builds it with the title " Stillingar: " and sets its object name to match. It uses it as the parent for the checkboxes, hangs the Columns layout on it, and adds it to the dialog's outer QVBoxLayout with stretch 1. TFVersion has the same numbered pattern: its group box is GroupBox1, and the captions beside LVersion, LStartTime and so on are Label1 through Label8, skipping numbers. The value labels already follow the L prefix. The containers and captions don't, and that makes the code and the tests hard to read.

I'm renaming the settings box to GBSettings and the version box to GBFigures. Each caption label takes its value's name with a "Caption" suffix, for example LVersionCaption and LStartTimeCaption. A comment alone, or keeping the old names, would leave the ambiguity in place. The object name strings change along with the members. Tests and anything that looks widgets up by objectName rely on those strings, so I have to change the member and the string together, and they must not drift apart. Layout calls, stretch factors and texts all stay the same. Only the identifiers move. Before I finish, I still need to grep the project for other uses of these names, such as styles, accessibility hooks or other tests.

On the test side, the settings ControlsAreAsDesigned test checks the box title. It checks that every direct child other than the box and the two buttons counts as a failure, and that BStadfesta sits below the box's bottom edge. It also checks that after a resize BClear keeps its distance from the box's right edge. All of these references move to GBSettings, with the assertions unchanged. The version test's RowCases table and its left-alignment check should move to the new caption object names. Those object names are what the snapshot keys on, so the table is exactly where a mismatch between name and string would show up.